In the winding dialogs, which have only option buttons, lists and a single Ok button, pressing Enter in a list does nothing, so the user has to reach Ok some other way. Enter there should confirm just as Ok does. A refused choice should show the list clearly in yellow.

Today the dialog's keyPressEvent lets Enter press a button only when that button holds the focus. That suits dialogs with text fields, because a field takes its own Enter to run its check. The connection and winding dialogs built through PulsanteOk have no text field, though, so Enter in a combo box is simply swallowed. I won't make Ok a default button in every dialog, since that would take Enter away from the fields. Instead PulsanteOk marks its Ok as default. When the focus is not on a button, keyPressEvent falls back to a visible default button and clicks it if it is enabled. The header comments need to say this: Enter presses the focused button, and a dialog with only options and lists also has Ok as its default.

With Enter now reaching validation straight from a list, a refused partner has to be visible. Under Fusion a list that cannot be typed into is painted like a button, so ImpostaSfondo also has to set the Button role, and restore the style's own colour for white. The test should cover three things. Enter on the self-partner keeps the dialog open and turns the list face yellow. Enter on a valid partner accepts the dialog. Cmd_Ok is the default in each of these dialogs.